The two library-loading entry points, the normal loader and the pinned loader, each carry their own copy of the dlopen call and the failure handling that records the dlerror message for lastLoadError. Any fix to error reporting has to be made twice and the copies can drift apart. Both should behave exactly as they do now, but share one implementation.

Right now loadLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL. loadPinnedLibrary does the same with RTLD_NODELETE added. Each then repeats the same block: if the handle is null, read dlerror and store it in the thread-local t_loadError, or store "unknown error" if dlerror returns null. The only real difference is the flag set. I'll pull that block into a helper in an anonymous namespace that takes the name and the flags. Both public functions become one-line wrappers, so their signatures and external behaviour stay the same. The helper goes before loadLibrary. The file already has another anonymous namespace further down, but it comes after both callers, so the helper can't live there.

Nothing outside this file should need to change, because the public declarations stay as they are. A test should check that loading a missing library through either entry point returns null and leaves a non-empty lastLoadError. A pinned library should stay resident after freeLibrary, which shows the RTLD_NODELETE flag still gets through.